Programs that write a few hundred files into one folder run slowly, because every new name makes the path resolver read the whole folder again. The resolver now keeps a folder's listing while the folder is unchanged, but that only helps if the file writer's own temporary files, replacements and clean-ups keep that listing current rather than invalidating it. Reading large text files is also slower than it should be: lines are scanned twice, and callers that only want certain lines still have every line copied out. A log being written also needs to be readable before it is committed.

Today `OpenTempBeside` makes a temporary file with `mkstemp`, sets its mode and opens a stream over it. If opening the stream fails it simply unlinks that file. `Finish` renames the temporary over the target, or unlinks it, and `Drop` unlinks it as well. Each of these steps changes the folder. The resolver now keeps a case-blind listing keyed by a folder stamp made of device, inode, modification and change time. So every one of our own creates, renames and removes would make that stamp stale and force a full re-read, which is the exact cost we are trying to avoid. Dropping the cache on each write would be simple, but a writer making many files would gain nothing from it.

So I take the folder stamp with `StampBeforeOwnChange` just before each folder-changing call. After the call succeeds, I report it through `NoteOwnChange`. For `mkstemp` I note the new temp name as added. For a successful rename I note the temp name as removed and the target name as added. For an unlink I note the temp name as removed. Presumably the resolver updates the listing in place only when its stored stamp still equals the one taken before, and otherwise re-reads; the resolver side needs a look to confirm that. I also need to check how it handles a rename over an existing target, where the added name is already listed. The temp sits beside the target, so stamping via either path refers to the same folder. A small `NameOf` gives the last component, and `RemoveTemp` bundles stamp, unlink, note and clear so that all three removal sites share it.

In `TextReader::ReadLine`, every returned line is currently searched again with `memchr` for the 0x1A that ends the file, on top of the newline search. That is a second pass over every byte. I instead look for 0x1A once, in `Fill`, over only the newly read bytes. I record its file position in `endMark_` (using `offset_` plus the buffer index), and only the first one is kept. File positions survive the buffer being compacted. `HoldsEndMark(next)` then asks whether that mark lies before the end of the current line. The line length becomes the mark minus the line's file position. `endMark_` must be reset to -1 in both `Open` and `Seek`. After a seek, only bytes read from the new position are searched, which matches the old per-line scan.

Some callers want only lines that start with a given letter pair. `ReadLine` would copy every other line into a string just to throw it away. `SkipToLineStarting` moves `begin_` over whole lines in place. It needs the first two bytes of the line held to judge it, and if only one byte remains at the end it returns true so that `ReadLine` hands it out. When a line runs past the held bytes, it keeps `scan_` so the newline search never repeats. It stops at any line holding the end mark, because that line must go through `ReadLine`'s truncation and set `atEnd_`.

`TextWriter::Flush` does an `fflush`, marks the writer failed if that fails, and reports whether it is still good. This lets a log be read while it is still open. When the writer goes through a temporary file, flushing reaches only the temporary, so it is probably meant for direct writes.

Tests should cover several cases. A case-blind lookup must find a file right after `Commit` and must no longer find a dropped temporary. 0x1A should be tried at a line start, mid-line, in the last byte of a block and after a `Seek`. `SkipToLineStarting` needs checks for landing on the right line, stopping at the 0x1A line, handling a lone final byte and handling lines longer than one block. Finally, a second reader should see flushed text before `Commit`.